The desktop build behaves badly at its edges. Started where no display is available, it fails in the window system with an unclear message instead of saying plainly what is missing. Ctrl-C or a `kill` is not handled as an orderly stop. When a stop does close an open message or input box, the game must not take the closed box as the player's answer and go on. Boxes, including the start-up error box, should appear centred. The runner should also create the game it is given rather than a hard-wired one, as the replay runner will.

Today `runDesktop` builds a `QApplication` straight away and calls `makeGame` from `install_game.h` itself. Its message and input boxes are plain `QMessageBox` and `QInputDialog` objects, and the data-loading error goes through the static `QMessageBox::critical`. A `QTimer` heartbeat runs due ticks and syncs the views. `game->onEnded` is assigned as a plain member, and its handler hides every view and calls `QApplication::exit(0)`, which ends every event loop, the boxes' loops included. The runner installs nothing for SIGINT or SIGTERM. Constructing `QApplication` with no display is left to Qt.

For a missing display I check first with `missingDisplay()`, before anything touches Qt. I print the reason under the "norufen:" prefix and return 1. The construction of `QApplication` itself I bracket with `WindowSystemStart` and mark it `done()` once it succeeds. That reuses the project's helpers rather than re-implementing the check here.

For stopping I reuse `StopSignals`, which the replay runner also uses, rather than writing a separate handler in this file. A signal handler cannot safely touch Qt, so the handler only records the signal. The heartbeat, which already runs on a short period, checks `StopSignals::caught()` before running ticks. If a signal came, it calls `QApplication::exit(StopSignals::exitStatus())`. That one call closes any open box, because exit ends every event loop, as the existing `onEnded` comment says. After `exec` returns, I print `StopSignals::message()` and return the status `exec` gave back. I create the `StopSignals` object only after `game->start()` and the early `ended()` check, just before the heartbeat starts. A signal that arrives during `start()` is probably handled however it was before, which is acceptable since nothing polls it yet.

The subtle part is the box that a stop closes. `exec()` returns, `clickedButton()` is not "yes", and the caller would read that as "No". A cancelled input box would read as an empty string. The handler would then go on doing game work, or even save, on an answer nobody gave. So `DesktopDialogs` calls `unwindIfStopping()` right after each `exec()`, and throws `app::ProgramEnded` if a signal was caught. For the input box I capture `accepted` first, so the check runs on both paths. The engine presumably catches `ProgramEnded` at the handler boundary, and I still need to confirm that this is so in every place a box can be opened. Otherwise the exception would escape into Qt's event dispatch.

Centring goes through `CentredBox<QMessageBox>` and `CentredBox<QInputDialog>` from `box_placement.h`. Because the static `critical` cannot be wrapped, the start-up error box becomes an explicit box with the critical icon, title and text. Moving the game choice into `DesktopOptions::makeGame`, an `app::GameFactory`, drops the `install_game.h` include here. The caller that fills `DesktopOptions` must now supply the factory, probably `makeGame`. `onEnded` turns into a registration call on `app::Engine`, so that becomes `game->onEnded(...)`. The tests and benchmarks already follow the rename from `app::Game` to `app::Engine`.

A test should pin down a few things. Started without a display, the program prints the reason with the "norufen:" prefix and exits with 1, without aborting inside Qt. SIGTERM or SIGINT while idle exits with `StopSignals::exitStatus()` and prints `StopSignals::message()`. The same signal while a yes/no or input box is open closes the box. The handler that opened it then does nothing further, so no save is written and no "No" branch runs, and the process exits with the same status. The signal path is easier to exercise through the replay runner, which shares `StopSignals`. The desktop path probably needs a test under a virtual display.